Dialogs that are narrower than their title show a cut-off caption in the window's title bar, so users can't read what the dialog is for. A dialog should be made at least wide enough for its full title, including the program name where the platform shows it.

Right now, when a TCustomFormOf form is about to become visible, setVisible runs CustomFormDetail::TranslateBeforeShow and then hands off to the base class. Nothing looks at the title's width. A dialog laid out only for its contents can therefore end up narrower than its translated caption. Translation can make the caption longer, so the width check has to run after the translation step and before TBase::setVisible, in the same first-show branch guarded by Visible && !isVisible().

I'm keeping the logic in a non-template helper next to TranslateForm and TranslateBeforeShow so the template stays thin. I'll declare it here and implement it in the source file. It needs to estimate the title bar font, plus the application name where the platform appends it, plus the frame and buttons. It should only ever widen the dialog, not shrink it, and the cap should probably be the screen width. A test should check that a narrow dialog with a long title gets wider on show, and that a wide dialog keeps its width.